The TIFF pixel converter chooses its per-sample-depth conversion routine through two near-identical switch statements, one for interleaved rows and one for planar rows. Each lists the supported depths (1, 2, 4, 8, with everything else treated as 16). Adding a depth or changing the fallback means editing both and keeping them in step, which is easy to get wrong. The depth-to-routine mapping should be written down once and shared by both paths. Decoded output must not change, and each depth should still get its own specialised loop.

Right now `TiffPixelConverter::Interleaved` and `TiffPixelConverter::Plane` each switch on `layout_.bits`. Each one calls a template instantiation, `ConvertInterleaved<N>` or `ConvertPlane<N>`, for N in 1, 2, 4 and 8, and uses 16 as the default. The two switches are the same apart from the function they call and its arguments. `Plane` also passes `plane` where `Interleaved` passes `ycbcr_`. So the set of depths is really one fact stored in two places. The cause is plain duplication. Nothing is broken yet, but the two copies can drift apart.

I want the depth to stay a compile-time template argument so each depth keeps its own tight loop. That rules out passing `bits` as a runtime value into one shared loop. A per-pixel branch on depth is what the templates exist to avoid. Another option is one helper that takes a function pointer template, but the two converters have different parameter lists, so that gets awkward. Instead I'll add a small helper in the anonymous namespace. It switches on the runtime bit count once and calls a caller-supplied functor with `std::integral_constant<int, N>`. Each call site passes a generic lambda that reads `decltype(bits)::value` and forwards its own arguments by reference capture. That keeps one switch, leaves the call sites free to differ in arguments, and still gives a separate instantiation per depth. The helper needs `<type_traits>`.

For edge cases, the default branch must still map to 16, exactly as both switches do now, so any depth other than 1, 2, 4 or 8 behaves the same. Both functions return void, so passing the lambda's result through `return convert(...)` in the helper is harmless. The lambdas capture members through `this` by reference, and that is fine because they run synchronously.

No interface changes, so callers need nothing. Alongside this I'm tidying the decoder tests. The TIFF, BMP and PNG test files each repeat an `ExpectPicture` that checks the path trace, ok flag, width, height and pixels. I'll move that into a shared `test::ExpectPicture` taking width and height, and put the test files into `vesk::test` so the `using` lists go away. The TIFF tests switch `kWidth` and `kHeight` to int to match. The existing TIFF tests that decode grey and palette pictures at every depth, plus the planar, tiled and 16-bit layouts, should pin down that output is unchanged for every branch of the dispatch, including the 16-bit default.